Converting a model into a scene accepts infinities and NaNs from the input. If a node transform, a vertex position or UV, or a bone offset matrix holds a non-finite value, it goes straight into the scene, and the scene file should hold finite numbers only. The conversion should refuse such a model and give a clear error that names the offending node, mesh, vertex or bone, so the user can find the bad data.

Today sceneFromModel checks only that the model holds at least one polygon mesh. After that it goes straight into findBoneNodes, buildPlan, placeSkinnedMeshes and the rest. Nothing in that path looks at whether the numbers are finite, and the reader passes infinities and NaNs through unchanged. Bad values would therefore spread through the placement and baking steps into the written scene. I want one pass that runs right after the empty-scene check and before any of that work. It should return false with a message, the same way the empty-scene case does, rather than tracking NaNs through every later transform.

The pass walks the node transforms, the mesh positions and UVs (UVs only when the mesh has them, indexed by the same vertex), and each bone offset. I'll add small finite overloads for Vec3 and Affine. The Affine one checks each row of linear and each offset entry. It stops at the first problem, and the message uses quoted names in the existing style, for example "mesh 'SquareMesh': vertex 4 has a coordinate that is not finite". Normals and animation keys probably deserve the same check; I should look at whether later steps rebuild normals or reject bad keys. The test should set one position component to INFINITY in modelWithSquare, then assert that the conversion fails and that the error text matches exactly, vertex index included.